The type that says which two quantities a solve holds fixed is called `StateSpec`. That name is vague. It reads like a full description of a state, when what it really holds is a pair of fixed quantities: temperature and pressure, temperature and vapour fraction, or pressure and vapour fraction. Callers and tests should use a name that says this plainly, and every solve should behave exactly as it does now.

Every solve entry point takes this type. That includes `Oil::solve` and `solveFromIdealMixture`, and through them `calculateFlash`, `flashFromPressureLadder`, `saturationPoint`, `bubblePointAlongCurve` and `firstLiquidIsoplethPoint`. The factories `temperatureAndPressure`, `temperatureAndVapourFraction` and `pressureAndVapourFraction` already say which pair is fixed. The type name itself, `StateSpec`, says less than they do. I am renaming it to `FixedPair`. I am not adding a deprecated alias, because that would leave two spellings in use. The factory names, and the unit-typed `Temperature` and `Pressure` arguments, stay as they are.

This is a pure rename, so every use has to move with it. That means the `solve` signature in the implementation, and the header declaration, which still needs a look. It also means the flash-stability test's `ladder_flash` helper and its grid test, the `ModelFluid` helper, the `Case` struct in the solve-result test, the bulk-density test, and the `Quenta` problem driver. The compile-time concepts `PosesTemperatureAndPressure` and `PosesPressureAndVapourFraction` call the factories through the type name, so they change too. Their static_asserts pin down that bare numbers and swapped quantities still fail to compile. The existing numeric tests, such as the grid comparison, should pass unchanged, which shows the behaviour is the same.